A "contains" search on a text column always looks for the typed text the same way, whether the text turns up in a few rows or in very many. The best way to find the rows differs between those two cases, so searches for common texts suffer. The search should first learn whether a text is common and then pick how to look for it.

Today SearchQuery holds only a Dialect, so contains() can do nothing but ask the dialect for a substring condition. It has no database to run a query on first. To decide whether the typed text is common, the search has to count matches before the statement is built. So SearchQuery will take the Database, keep a pointer to it, and take its dialect from it. Callers such as TFrSearch::run then pass *m_db. The count itself belongs to the dialect, which knows its own index. Dialect::substringProbe gives the statement and the :Text value, and it gives an empty statement where no probe is needed. On the embedded engine that happens for texts under three characters, so those skip the query and common stays false.

The count is capped at CommonRows (1000) through :Cap. That keeps the probe cheap: the trigram table can stop once it reaches the cap, and I only compare N >= CommonRows. The result goes to substringCondition as its new common argument. A test should check that a text present in at least CommonRows rows counts as common and that one below it does not. It should also check that short texts never run the probe, and that texts containing quotes still bind correctly through ftsPhrase.